A settings write is refused when our SMB share, mounted through smbnetfs, stops answering for a moment while the write already holds the store's lock. smbnetfs goes silent for about 3 seconds after a server drop and sometimes for no visible reason. Before the lock is taken we already wait such a silence out, but once the lock is held, one unanswered look refuses the export. When the share answers again, the write should go through and be numbered, and nothing should be left beside the settings. A share that keeps faltering should still refuse the write.

Today access_for_writing first waits for the folder in look_at_the_folder, bounded by share_wait_ms, and then takes the store's lock with take_store_lock. After that it looks at Qt's lock and at the files. Whenever the share fails to answer after that point, silent_folder checks the folder once and goes straight to folder_does_not_answer, which refuses the write and names the folder. look_at_the_files does the same when read_fresh_file fails with a share-silence error. The first wait covers a silence at the start of a write. A silence under the lock, or inside write_file between Qt's lock and the rename, is a hard refusal even though smbnetfs answers again a few seconds later.

I want silent_folder to wait under the lock as well. It should use the same wait for the share that the look at the folder relies on (keeps_not_answering), on the folder, for share_wait_ms, counted against a counted_wait kept on the store. If the folder still answers nothing, the write is refused as before. If it answers again, the state we built under the lock can no longer be trusted, because another program may have moved on and our own Qt lock may be half made. So I return blocked and set a flag, silence_outlasted_, which tells the caller to do the work under the lock again.

I considered carrying on from the point where the silence ended, but that would mean auditing every step for partial effects. Redoing the whole stage is simpler. access_for_writing becomes a loop around a new access_under_the_lock. It resets the flag before each pass and, when the flag is set, drops the claim by assigning a fresh exclusive_claim. Otherwise a new take would sit beside this run's own claim and wait for it. write_file becomes a loop around write_file_once. Between passes it calls qt_lock_after_clearing on the path plus ".lock", timed at claim.taken_at() or now, because Qt's lock may have been left behind when the share went silent as it was released. I still need to confirm that every silence inside write_file_once actually reaches silent_folder, so that the flag is set there.

Several edge cases follow from this. The counter of outlasted silences and the counted wait are reset once per write, in access_for_writing. That way the write's waiting is shared across silences instead of restarting with each one, and a fourth silence in one write is refused. I will set the cap at 3 with silences_outlasted_at_most. When take_store_lock stops with not_written, the existing code follows up with look_at_the_files. That follow-up must be skipped when the flag is set, since the loop is about to start over. The retry passes the same left_ms each time. The blocked result of an outlasted silence leaves why_blocked unset, but the loop throws that result away. look_at_the_files should route its silence through silent_folder first and keep folder_does_not_answer as the fallback. Where access_under_the_lock ends, look_at_the_files' nullopt means plain file access, which the caller maps with value_or.

The header needs the new members and the two declarations. The comment at the top should say that the share is waited for under the lock too and that the work is done again when it answers. silent_folder's comment should describe the new blocked outcome.

Tests should cover smb_server_stopped with the server back at once while the program is stopped inside its write, both before Qt's lock is made and at the rename. In each case the export must be numbered, the next export asked right away must be numbered too, and nothing may be left beside the settings. Cases that stop the server for good must still be refused, naming the folder rather than another program's lock. The test fixture should turn on smbnetfs logging and print the smbd and smbnetfs log tails, so that a failure shows which server calls failed.